A damaged font data file can still ask for a large decode buffer. Today only a fixed cap on the largest glyph size is checked, not whether the file's image area could ever decode to that much. Such files should be refused early, before big allocations happen.

Right now ReadFontDataIntoHandle checks that imageOffset fits inside size and that largestGlyph stays within kFontDataMaxGlyphBytes. Both of those can pass while largestGlyph is still far larger than anything the bytes after imageOffset could decode to. The decode buffer only ever holds one coded glyph image from that area. So a header with a few bytes of image area and a largestGlyph just under the cap still gets its buffer sized. I'll refuse the file when largestGlyph is more than the image area (size minus imageOffset, in int64_t) times the LZ maximum expansion. Doing it in int64_t keeps the multiply from overflowing. The existing decoded-size check uses the same factor, 2100, as a bare literal with a comment. Both checks should use one shared header constant, kLzMaximumExpansion, with the comment moved there.

This check comes after the imageOffset bound, so the subtraction can't go negative. If imageOffset equals size, the area is zero and any nonzero largestGlyph is refused. A test should take a small valid file with one tiny glyph, set largestGlyph to kFontDataMaxGlyphBytes − 1, and expect −1 from ReadFontDataIntoHandle. The cell-size limits in the header, kFontDataMaxCellSize, are a related guard. Wherever they get enforced, it probably still needs a look.